Chunked multi-pattern replacement can give different output depending on chunk size. This happens when finds built from few distinct units recur in every piece: a find seen in one piece can hide the same find in the next piece. Output must match whole-text replacement for any chunk size.

The existing tests compare chunked replacement against whole-text replacement through compareChunkSizes. What they probably do not stress is input where matches are dense and built from only a few distinct units, so the same find shows up in every piece. The engine probably carries state between pieces, such as the last match position or a set of finds already seen. That state is likely not reset or re-based correctly at a piece boundary. As a result, a find recorded while handling one piece suppresses the same find in the following piece, and the chunked output drifts from the whole-text result. The fix belongs in the matching engine, likely in how that carried state is keyed or cleared per piece. Special-casing small alphabets would be the wrong answer, because the bug is about stale state, not about the alphabet.

The test should pin the general property down. I build 40 distinct "#j#" patterns that map to single letters, and insert overlapping short patterns "ab" and "bb", whose replacement "#7#" itself looks like a pattern. The input is 40000 random characters drawn from "ab#7" with a fixed seed, which makes the same finds repeat in every piece. I then run it at chunk sizes 20, 50, 500 and 4096, so boundaries fall both inside matches and far from them.